When reading a disk image through QEMU's storage daemon runs up against the time limit, the daemon is stopped. If the read still finishes just in time, opening the image reports success anyway, and later work runs against a daemon that no longer serves anything. An overrun should always count as a failure, with the timeout message.

In OpenContainer the probe runs through Export_.Bounded with ToolTimeoutMs() as the limit. Today I only look at `late` when Bounded returns false. But `late` means the limit passed and the daemon was ended, and the probe's own result can still be true if ProbeDiskImageFd finished at the edge. In that case we go on to fill Layout_ from a container whose export is gone. The fix is to keep the read's result in a variable, set the timeout message whenever `late` is set, and return false if either the read failed or `late` is set. Checking only `late` would not work, because a plain read failure that was on time still has to fail with the error ProbeDiskImageFd wrote.

The same pattern turns up in TImageExport. In Start, an open that succeeds late has to close its Fd_ and clear it. In Flush, a successful fsync that comes late must not count as success. A test should inject a delay so the probe returns true only after the limit passes. It should then expect a false return and the "did not finish within" message.